Copying text and copying a picture to the clipboard each carry their own copy of the open, empty, set and close sequence, including the rule about who frees the memory block when a step fails. I want that handoff written once, so both copy paths behave the same and stay in step.

Today CopyTextToClipboard builds a wide-string HGLOBAL and then opens the clipboard, empties it and calls SetClipboardData with CF_UNICODETEXT. It frees the block if opening fails or if setting fails. CopyPictureToClipboard repeats the same steps with CF_DIB and a null owner. Its order differs slightly: it frees the block before CloseClipboard rather than after. Keeping two hand-written copies of the ownership rule invites drift. I am pulling the tail into PlaceOnClipboard(owner, format, block), which takes over the block in every case. On success the block belongs to the clipboard. On any failure the helper frees it. Callers return its result directly.

The picture file will have to include framework/Clipboard.h. The new function is defined below CopyTextToClipboard, so it needs a declaration in that header, and I have to add one. Freeing after CloseClipboard in the picture path should make no practical difference, though I should confirm it. A test should cover three things for both CF_UNICODETEXT and CF_DIB: a successful placement leaves the data readable; a failed OpenClipboard frees the block; and a failed SetClipboardData frees the block once, with no double free.